Error reports from the desktop client carry no idea of who was signed in, and code outside the error reporter cannot reach the reporter that is installed for the event loop. We want the installed reporter reachable from elsewhere, and its user scope set from the signed-in account (id, username, e-mail) or cleared when nobody is signed in.

Right now install() hands a callback to setErrorReportHandler and sets _installed, and the destructor clears the handler when _installed is set. That and the engine's list of services are the only places the reporter is known to the rest of the app. Whoever tracks the signed-in account would need a pointer passed in from the start-up code, which creates the reporter as an engine service and throws the pointer away. I'd rather keep a file-local static pointer, set in install() and cleared in the destructor beside the handler reset, and read through a static installed(). A static setUserOf(optional<Account>) then does nothing if no reporter is installed. That matters because installing is an optional start-up step that may fail.

If the account exists and has an id, the reporter gets setUser with the id as a number string and username and e-mail defaulting to empty. Otherwise it gets clearUser, so an account without an id counts as signed out. The header only needs a forward declaration of Account, and this file includes the account model. Tests should cover setUserOf before install, after destruction, with a full account, with no id, and with nullopt.